Reading the tickets file takes memory that grows with whatever the file holds. A piece keeps growing until a "w" ends it, so one enormous ticket, whether a run of bytes with no "w" or millions of numbers, makes the reader hold all of it at once, along with an ever-growing number list. The program never writes such tickets, but a damaged or foreign file can hold one. Reading any file, whatever its contents, should use only a bounded amount of memory. Files the program writes itself must read exactly as they do today.

Today TicketsFilePieces reads the file through one reusable buffer, but each piece has to end just after a "w" or at the file's end, so the buffer grows without limit while no "w" turns up. In TicketScanner, every number of the ticket being read goes into numbers_. This happens both in readToTicketEnd at each separator and in the fast step, where the wellFormedTicket callback pushes straight into numbers_. Nothing caps that vector. So memory is set by the longest ticket in the file, not by the buffer size, and a file whose contents nobody controls can push it as high as it likes.

I want two bounds that no file the program writes comes near. The first is kLongestHeldTicket, 8 MiB, the most a piece may grow while waiting for its "w". A ticket longer than that is read past in pieces of that size that end inside it. The second is kMostTicketNumbers, 1 << 20, the most numbers a ticket keeps. Numbers after that are read past and dropped. I could refuse such a file with a FileError instead. But the file's header comment already describes a tolerant reading, where overlong numbers saturate at 2147483647 and stray characters are dropped at the "w". Capping fits that rule, and I add it to the same list so the documented behaviour stays complete. Both places that collect numbers go through one small helper, addNumber, so the fast step and the slow step can't drift apart. The fast step's clear-on-failure path stays as it is.

Once a piece can end inside a ticket, the scanner has to carry that ticket's state into the next piece. That state is the numbers so far, the partial value, and length_. This exposes length_ as an int. The header promises that a number text of any length is read by its leading digits, and a text spread over many pieces can have more characters than an int can count. It probably already could inside one huge held ticket. So length_ becomes long long. The value itself stays saturated as before.

Beyond this file, the code that consumes pieces needs a look. It must not assume that every piece ends just after a "w". The filtering loop in RunFiltering now reads its pieces by index through the numbering's read with a file offset, rather than from file->next(). I need to check that the offsets and ticket counting there stay right when a piece splits a ticket. The comment on TicketsFilePieces should say plainly that pieces may end inside a ticket and that the scanner carries it over.

Tests should pin down several cases. A file whose ticket runs past kLongestHeldTicket is read with memory held near that size and still yields the same single ticket it would without the split. A ticket with more than kMostTicketNumbers numbers keeps exactly the first that many, both when the fast step takes it and when readToTicketEnd does. A number text cut across a piece boundary reads the same as an uncut one. An ordinary file reads unchanged. Where a test piece size can be set, small sizes make the boundary cases cheap to reach.